When an undo history drops old steps, the large snapshot buffers they free are kept in a small shared pool so the next snapshot of the same size can reuse them. That pooled memory is never given back. Clearing a history or closing a document leaves up to a few photo-sized blocks held for the rest of the session. I want that memory returned when a document's history is cleared or goes away, with a way to see how much is pooled. Every undo must still restore its step's exact bytes when buffers are reused.

The pool lives in TSpareBlocks, reached through the SpareBlocks() singleton. It holds at most kMaxBlocks blocks and kMaxBytes in total, and Take refuses anything under kMinBytes. Nothing empties it: ~TUndoList is defaulted, and ClearUndoList only calls KeepLastPush, clears steps_ and resets current_ and overflow_. Whatever the last dropped steps handed back stays allocated. Nothing reports the pool's size either, so a test cannot check it.

I'll give TSpareBlocks a Release method and a Held method. Release swaps the block vector out under the mutex, zeroes held_, and deletes the blocks after the lock is let go. Held reads held_ under the lock. Two free functions wrap them and are declared next to TBmp24 for tests and callers. ClearUndoList calls the release at its end. The destructor does the same, but only for a history with a limit. Nested lists inside a step are built with kUnlimitedUndoSteps, and freeing one of those would empty the shared pool in the middle of ordinary editing. Before releasing, the destructor clears steps_ after KeepLastPush, so blocks freed by its own steps also leave the pool. The pool is global, so the test has to empty it first.

One benchmark cleared the history on every iteration, which would now empty the pool each time and hide the reuse. It should call DeleteLastUndoStep instead, which drops a step the way a full history does.

The test uses a 2048×1400 24-bit image, above the pool's 8 MB threshold, with capacity 3. It adds nine steps and changes the picture between them, checking after each add that the pool holds no more than one block. The last three undos must restore exact bytes. After RedoAll, one block remains from the last drop at capacity. Deleting a step makes two. A new step takes one back. Further deletes stay at two, the cap. ClearUndoList brings the pool to zero. A scoped second history that leaves one block pooled must also bring it to zero when it is destroyed.